Judging whether an answer matches the question depends on a private, hard-coded mapping from command code to expected route in the answer-checking code. It knows only four commands. Any other command is always judged "other answer", and the mapping can drift from the project's real command definitions. The expected route should come from the single shared command table, so every known command is checked consistently.

Right now JudgeAnswer calls a local RouteOfCommand switch. It maps CmdReadInfo, CmdReadSettings, CmdWriteSettings and CmdReadCounters to their routes and returns Route::None for everything else. None is treated as an immediate OtherAnswer, so a command missing from the switch can never be accepted, even when the reply is perfect. That duplicates knowledge the protocol command definitions already hold. My plan is to include protocol/Commands.h, look up the asked command with CommandByCode, and compare r.route against that entry's route. I'll drop the local switch and its anonymous namespace. I'd rather not keep the switch and extend it, because that just keeps two lists that have to be synced by hand.

An unknown code probably gives a null pointer from CommandByCode, and that must still yield OtherAnswer. The other checks stay as they are: no answer, short or rejected, frame.command() equality, address mismatch and length. I still need to confirm that the table's route entries match the old switch for the four commands. Tests should cover each table command being accepted with its own route, a route mismatch, and an unknown code returning OtherAnswer.